When a report is written to standard output and that output is a pipe that some other process has made non-blocking, the report can end early with a write error once the pipe fills. The report should instead wait for the reader to drain the pipe and finish completely, the way it does with an ordinary blocking pipe.

CExportOutput::WriteAll loops over the write to m_fd and retries only on EINTR. Any other negative return records errno in m_nErrno through a compare-exchange and returns false. When the descriptor is a pipe with O_NONBLOCK set, which can be done by another process sharing it, a full pipe makes the write fail with EAGAIN or EWOULDBLOCK. That error is recorded as if it were real, and the report stops partway. I could clear O_NONBLOCK on the descriptor, but that changes a flag the other process set on purpose. So I'll keep the flag and, on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout, then retry the write. If poll succeeds, or is interrupted, the loop goes around again. If poll fails for another reason, control falls through to the existing error recording, so a real failure still ends the report with its errno.

The test should make a pipe, set O_NONBLOCK on the write end, and fill it first so that the very first write finds no room. A reader thread then drains it while WriteSpecialText writes a report of a few megabytes through fdopen. The test should check that the write succeeds and that the bytes after the prefill match a report saved to a file with the same options.